When the outside poller runs a round without the loop's own descriptor, or runs through the plain-poll path because too many descriptors are watched, the loop still remembers the last round that did include it. A later idle wait then stands in for that stale round. It serves the loop's descriptors and can block for the old round's timeout. After such a round, an idle wait should not stand in for the outside and should return promptly.

In PollWithLoop, I search for L.epfd among the caller's fds. If it is absent, or if L.watches.size() exceeds kMaxPolledWatches, the call goes straight to ::poll. Nothing resets the recorded outside round, so L.outsideFds and its validity still describe an earlier call. ProcessWhileOutsideIdle then treats that old set and timeout as the round it waits in place of. My fix is to clear L.outsideValid on every entry before that early return. The paths that do record a round set the state up again anyway, so clearing it unconditionally is simpler than clearing it only on the bypass branches and cannot miss one. I still need to check what sets it back to valid.

The test first drains the wakeup caused by the clock switch. It then records an early-returning outside round with a 60-second timeout, followed by a zero-timeout PollWithLoop on an unrelated fd alone. After that it writes to the socket. ProcessWhileOutsideIdle(120000) must make no exchanges and finish in under 60 seconds. Because that byte may be echoed after the test has shut the socket down, the peer thread's echo write should use send with MSG_NOSIGNAL, so that a late echo cannot raise SIGPIPE.